The no-footprint test still opens and closes Help > About the old way. It queues a zero-delay timer to close any About window and then triggers the command. If the window never shows up, or the close runs before its loop starts, the race can hang or hide the fault. Other tests have moved to a shared way of opening a modal window and acting inside it. This test should follow them, so every About command in the race is opened and reliably closed the same way.

Right now CloseAboutSoon posts a QTimer::singleShot(0) that walks Window->findChildren<AboutPlovari*>() and closes each one. The caller then triggers "About", which blocks in the window's own loop until the close lands. It works only because of how the timer and that loop happen to be ordered. Nothing checks that a modal window actually appeared, and the race has two places that use this pair: command 2 and the longer sequence after Fast and ClickContinue.

The About, random-play and modal-turn tests are moving to the shared WhileModal helper. It takes the opening action and a callback that receives the modal widget, and it returns whether a modal showed. I'll replace the pair with ShowAbout, which calls WhileModal with an empty callback and lets the helper do the closing. This test only cares about footprints, not the window's contents, so an empty callback is enough. I'm not checking the boolean result here because the About tests already assert that. Both call sites should switch, so the race keeps covering About the same way and Traces stays clean.